Saving rows spends too much time copying values. Every insert, update or delete copies each column value into a fresh list, and the native engine path copies and converts it a second time before binding. Large saves should bind values straight from the rows they already live in, with the same parameter order, the same checks and the same errors as today.

Today `PreparedStatement::run(const QVariantList&)` checks the value count against `m_names` and throws a DataError on a mismatch. On the native path it builds a second `QVariantList` by passing every value through `m_dialect.toDb` and hands that to `NativeStatement::run`. Otherwise it converts and binds each value on `m_query`, by position or by name. The save code also fills a `QVariantList` of copies per row, so each row pays for two lists and two copies of every value. I'll add a `run` that takes an array of `const QVariant*` and a count. That lets the save code collect pointers into its rows and pass them through with no copy. The list overload becomes a thin wrapper that gathers pointers into a `QVarLengthArray` with 64 inline slots, so ordinary calls don't allocate.

`NativeStatement::run` moves to the pointer-and-count form and no longer gets pre-converted values. Each engine implementation probably has to apply `toDb` while binding, and I still need to check every backend for that. The pointers are only valid for the call, which holds because `apply` takes the change by reference from a caller that keeps it alive while `apply` runs. Tests should check that the count mismatch still throws the same message, and that native and query paths bind the same converted values. They should also check that an update binds changed values first, then non-null found-by values in key order, as before.